The monkey runner for pupil programs has two problems when a program keeps faulting. First, the run never gives up: every fault rebuilds the form and starts again, so a program that fails on nearly every event can loop for a very long time before it reaches the event target. Second, the list of windows is printed again after every rebuild, which floods the output with the same line. A run that keeps failing should stop after a fixed number of faults. The window list should appear only once, for the first build.

In runMonkey, the outer loop runs while done < events. Each pass creates a fresh FakePlatform, builds a new form, and creates a Monkey seeded with seed + rebuilt. It then calls addWindows, which gathers the main form and every other top-level Form, registers their controls, marks any "Стоп" button as a stop control, and always prints a "windows N: ..." line. The inner loop probably exits on a fault, and faults and rebuilt are counted there. That is why a program that faults almost at once makes the outer loop spin. Only done can end it, and done grows very slowly.

I want a hard limit on faults as a second exit condition in the outer while. The natural place is a named constant, kMaxFaults, set to 20 next to kProgressEvery. I am not putting a limit on rebuilt, because faults is the thing that actually means "this run keeps failing". The inner loop checks only done < events, so the limit takes effect at the next rebuild. The count can therefore reach the limit on the last fault, but it cannot go past it. For the output, I am giving addWindows a bool tell argument. runMonkey passes rebuilt == 0, so only the first build prints the list. Later builds still register their windows and stop controls without printing.

After the loop, done can now be less than events. The summary and exit code that follow the loop need a look, so that a run cut short by faults is reported as failed and not as complete. A test should use a form that faults on every event. It should check that the run ends once faults reaches 20, and that the "windows" line appears exactly once.